The public headers in kelpforge's audio, game, graphics, application and core directories expose internals such as the mixer, decoders, the OpenGL wrapper, window system and game clock. They also carry private state, for example the handler member on GameApplication. I want the public surface to show only what games use, with the internals kept apart, so that users are not tied to implementation details and those details can change freely.

Right now headers like kf_mixer.h, kf_sound_decoder.h, kf_audio_output.h, kf_opengl.h, kf_window_system.h, kf_game_clock.h, kf_font.h and kf_file.h sit next to the public API. Text's data comes from kfImplementation::TextObjectData, and GameApplication holds a handler member bound to theGameApplicationHandler. I am moving those headers into an implementation/ subdirectory. The hooks that the framework and tests need go into new *_internal.h headers, for the sound manager, game application, game scene, entity, sprite sheet and texture manager. GameApplication then uses theGameApplicationHandler directly, and Text defines its own private Data struct in the .cpp file.

In this test file the change is only to includes. It points at implementation/kf_mixer.h and implementation/kf_opengl.h, and it adds the sound-manager and game-application internal headers, because the test probably reaches into those hooks. Every other user needs the same path updates, so a full build of the tests is the real check. No behaviour should change, so the existing tests passing unchanged is what to pin down.